When the engine's log file can't be written (a read-only folder, a missing directory, a full disk), nothing says so and the log is quietly lost. Players and maintainers then have no idea why the log is empty. A failure should be reported once on standard error while the game carries on without the log. The game should also be able to set the log's first line and the window icon from a picture file.

Right now SetDebugFile opens logPath_ with trunc and writes a fixed "Engine log started". AddToLog reopens the file in append mode for each line. Neither one checks the stream, so a failed open or write is dropped without a word. I'll clear errno before each open, flush after writing, and if the stream is bad pass errno to a single helper, TellLogProblem. It prints to stderr and includes strerror when errno is nonzero. A logProblemTold_ flag makes sure it prints only once. Without that, AddToLog would spam stderr on every line, since the file is reopened each time. I'm using stderr rather than the log itself because the log is exactly what failed. errno after an ofstream failure isn't guaranteed to mean anything, so the message has to read sensibly when it is zero. Reordering the includes and adding cerrno and cstring is part of this.

The header line becomes a member, logHeader_, defaulting to the old text, and it has to be set before SetDebugFile. SetWindowIcon loads the picture with LoadImageFile and passes the RGBA to renderer_->SetIcon. It returns false when the picture can't be read. The renderer keeps the icon for a window opened later. A test should check that an unwritable path produces exactly one stderr message, that a good path gets the header, and that a bad icon path returns false.